An item protected with the immutable attribute loses its root handle when the daemon restarts. If a folder above the item is renamed afterwards, a later run cannot find the item's inodes to lift protection. The root must be recorded durably, and the test journal double must follow the journal interface.

The enforcement journal interface is gaining RecordRoot and ForgetRoot, so every implementation has to override them. That includes this test double, which already keeps entries, remounts and faults. ImmutableGuard now calls RecordRoot from KeepRoot after taking a file handle. It calls ForgetRoot in LiftLocked, but only when the item had a root and nothing was unreachable. Adopt also takes roots back on startup. Without the overrides, the test double stops compiling.

I want this double to remember roots the way the memory journal does. RecordRoot is defined out of line: it drops any earlier root for the same item and then appends, so a second protect replaces the old root instead of adding a duplicate. ForgetRoot erases by item, and Roots() lets tests inspect what is stored. Tests should check three things. Protecting an item records one root. A full lift forgets it. A lift with unreachable inodes keeps it.

I still need to check whether RecordRoot should count toward m_recordCalls or the failing-call hook. A test of KeepRoot's catch path would need it to throw.